The dialog table tests reach every wizard page only by editing an existing recovery scenario. The operation list page is never shown for a brand-new scenario, and that is the state where it starts with no operations. I want a case that opens the wizard for a new scenario and reaches the operation list while it is still empty, so the empty layout gets checked too.

RunWizard waits for the property sheet. It then presses Next up to 12 times, stopping once CurrentPageId equals the requested pageId. That works when an edited scenario pre-fills every page. With a null scenario, the trigger selection page probably has nothing chosen and the error page has no error selected, so Next either stays on the same page or goes down some other branch. The loop would then run out of steps without reaching IDD_WIZ_OPERATION_LIST.

So, only when edit is null, I drive the same path the "test run error" case takes. On IDD_WIZ_SELECT_TRIGGER I click IDC_WIZ_TRIGGER_ERROR. On IDD_WIZ_ERROR I pick item 0 of IDC_WIZ_ERROR_LIST, because that entry needs no typed input. I re-read CurrentPageId before each action and use WaitPage to get the page handle, so the check stays correct right after a page change. Guarding these steps on !edit leaves the existing edit-driven cases as they are. I still need to confirm that selecting combo index 0 is enough to enable Next. Then I add the "operations, none yet" case with nullptr. The test should pin down that the operation list page is reached and that it renders with no operations.